Parsing the plug-in's tether scenario block is now tangled up with the simulation class. That class holds the sample records, the per-link attach-point arrays, the word splitter, the number parsing and the line and entry readers, all as private members or file-local helpers. None of this can be reused or tested except by running a whole simulation. The wanted outcome is that reading the tether block (its fields, attach points and link-index bounds) works as a standalone, separately testable unit, and that what callers receive as tether samples stays the same.

Right now the simulation header declares the tether sample struct itself, with link, connected, the two ship names, length, distance, stretch, pull, force, reel speed and spool mode. SampleTethers keeps its state in three places: the raw ScenarioStream, a vector of samples, and two arrays of eight Vec3 attach points. ReadTetherLine splits a line into blank-separated words. It accepts only "TetherData" followed by a link in 0..7, then dispatches on CONNECT, Ship1, Ship2, Length, Force, Attach1/2, SpoolMode and ReelSpeed. ReadTetherEntry reads stream entries without going through their text where the value is what the field takes, and reads any other entry as its line. The BlankSeparated, ParseNumber and ParseVector helpers sit in an anonymous namespace in the source file. That is why none of this can be tested on its own.

I'll move the sample struct and the parsing into a separate tether-block unit. The simulation will include its header and keep one member that holds the parsed samples and attach points. The raw ScenarioStream stays a member, because SampleTethers still needs the block as written. I could have kept the member functions and only pulled out the helpers, but the attach arrays and the sample vector belong with the parser. Splitting only the helpers would leave the state split across two places. TetherSample has to stay visible through the simulation header, because Tethers() and AttributePulls use it.

The bounds have to move over exactly: a link below 0 or above 7 is ignored. A malformed number leaves the field unchanged. A vector changes only when all three components parse. An item must have exactly three words. Tests should pin down each of these. They should also check that parsing an entry gives the same result as parsing its line, including NaN sign and shortest-text round trips.